The headless engine test helper can only shut its root module down through Stop, and Stop also wipes the temporary user folder. Tests that want to shut the engine down and start it again in the same folder cannot do that through the helper, so they reach into the system object and shut it down by hand. Start also gives no way to add config sections beyond Display and Localization. I want tests to be able to restart the engine against the same folder and to pass extra config elements in.

Today Start writes config.xml with a Display element, to which displayAttributes is appended, followed by Localization and nothing more. It then loads that config and registers the headless platform and graphics. Stop calls ShutDown on m_system, resets it, clears the graphics and platform service hooks, and then deletes m_dir. The session lifecycle test needs the root module gone while the folder and its saved state remain. Right now it does this itself by calling m_system->ShutDown() and m_system.reset() on its own copy of the pointer, which duplicates the helper's teardown logic.

The plan is to move the shutdown-and-reset step into its own public ShutDownRoot method, have Stop call it first, and leave everything else in Stop as it is. I considered giving Stop a flag to keep the folder, but Stop also resets the service registrations. A separate method that touches only the root module is narrower and clearer. It can be called more than once, and the null check means a later Stop after ShutDownRoot is harmless. For config, I add a defaulted extraConfig string that goes after Localization and before the closing Config tag, so existing callers stay unchanged.

In the lifecycle test I call m_engine.ShutDownRoot() and set the test's m_system to nullptr instead of resetting it. That pointer probably just refers to the engine's system now and no longer owns one. Other tests that shut the root down by hand should probably be checked too. A test should pin down that Start can run again after ShutDownRoot in the same folder and still find the earlier files, and that extraConfig reaches the loaded config.